The view, routine and table editors each build their own read-only "DDL" tab. Each one creates the SQL editor, names it, marks it read-only and toggles read-only around every text update. Those copies can drift apart. I want all three editors to get the same DDL page from their shared base, with no change in what the user sees.

Right now TfrmViewEditor and TfrmRoutineEditor each store a std::function in FDDLText and keep an edDDL pointer. Each creates a TSqlEditor with the schema and Options.Highlight, adds a "DDL" tab, and connects currentChanged to a lambda that fills the tab when it comes to the front. TfrmTableEditor builds the same tab but fills it in PageChanged, because the scripts have to be written back to the table before the DDL is generated. Filling works the same way in every case: turn read-only off, set the text, turn it back on. That toggle exists so setText works on a read-only editor.

I'll move this into TfrmEditorBase. AddDDLPage builds the page and takes an optional text callback. It connects the callback to currentChanged only when one is given, which keeps the old guard that skipped an empty FDDLText. A static ShowText does the toggle. The view and routine editors can then drop FDDLText and edDDL. The table editor passes no callback, keeps edDDL, takes FDDLPage from indexOf, and calls ShowText. The base needs forward declarations of TSchema and TSqlEditor. A test should check that opening the DDL tab shows the generated text and that the editor is still read-only afterwards.